Several log-mask test files each keep their own copies of the same helpers: the Case struct, the secret and its bytes, bytes(), asText() and the json() line builder. The copies can drift apart, so that tests of the same masking quietly check different things. One shared set is wanted.

In this test file, the anonymous namespace defines Case, kSecret ("SECRETvalue1"), kSecretBytes ("CRETvalu"), bytes(), asText() and a json() that parses once with base::parseAnswer and then calls logmask::answer. At least two sibling test files repeat most of these. One of them has a json() that also takes an optional logmask::Cost*. So the definitions already differ a little. I move them into one test support header under a maskedlines namespace. Each file then includes it and writes "using namespace maskedlines", so call sites like inAnswer, which builds on json(), stay as they are. The shared json() probably has to take the optional Cost* so that it serves every caller.

Helpers that only one file uses, such as inAnswer here and zeros or isLengthOrCut elsewhere, stay local. Before I settle this I need to check two things. First, the new namespace must not clash with names left in each file's anonymous namespace. Second, the build has to link the support header into every test target. No new test is needed. The existing tests should pass unchanged. That pins down that the shared secret, the byte counts and the line building behave exactly as the old copies did.